The code book check only looks at three entries (the first, the last and one with an umlaut) and otherwise asserts just that each of the 100 words is non-empty. A misspelt or shifted entry anywhere else in the 600–699 book would pass unnoticed, and nothing checks that decoding a book number actually produces its word. I want every entry pinned to the printed code book, byte for byte in Windows-1252. That includes the book's own quirks: 613 and 623 being the same word, and 637's printed spelling. The check should also cover the word coming out of a decoded digit string.

Right now `CodeBook.HasOneHundredWordsAndNothingBeyond` compares `CodeBookWord(0)`, `CodeBookWord(99)` and `CodeBookWord(66)` with literal strings, loops over 0 to 99 expecting nothing empty, and checks that -1 and 100 give an empty string. That proves the table has 100 filled slots and little else. A typo, a swapped pair or an off-by-one insertion in the middle would still produce 100 non-empty words and slip through.

The fix is to write the whole printed book into the test as an independent table and compare every index against it. I considered comparing against the production table directly, but that would only test the table against itself. The point is a second, hand-copied source that has to agree with the printed page.

I lay the table out five words per row, with the book number of each row's first entry in a comment. I wrap it in clang-format off so the rows stay aligned with the page, which makes a misplaced entry easy to spot by eye.

Encoding needs care. The words are Windows-1252 bytes, so umlauts and ß are hex escapes. Where an escape is directly followed by a character that is itself a hex digit, the literal has to be split. Examples are "\xFC" "bergang", "P\xE4" "chkchen", "n\xE4" "chst" and "\xDC" "ber…". Otherwise the compiler would swallow the following letters into the escape. I check each split by eye, because a wrong one silently changes the byte.

The book has two oddities I must preserve rather than tidy up. 613 and 623 are both "ausführlich", and 637 is printed as "Erwart-n/ung", not the regular "-en/ung" pattern of 635 and 638. A comment above the table records both as deliberate, so nobody later "corrects" the test or the production data. If the production table currently differs on either point, it is the production table that has to change to match the printed book. I still need to run the new test against it to find out.

Beyond the lookup, I want the word to come out of the decoder too. For each index I build the two-digit string, then decode "6" + index + "0" with `DecodeDigits`. I expect exactly the word surrounded by single spaces. This ties the book number to the decoding path, not just to the lookup function. The trailing 0 is probably what closes the code group in the digit stream. A `SCOPED_TRACE` with the full book number, such as 637, makes any failure name the entry directly instead of a bare loop index.

The existing out-of-range checks for -1 and 100 stay as they are. The test gets a new name, `DecodesEveryWordAsPrinted`, which now describes what it guarantees. What it should pin down is all 100 words exactly, through both `CodeBookWord` and `DecodeDigits`, including the duplicate and the printed spelling.